A player name made only of spaces currently counts as a name. That includes an ordinary space, a tab, or Unicode spaces such as no-break, ideographic, thin and narrow no-break. The new-game options should treat any such name as empty: keep the old name and keep the dialog open. A name with a real letter among spaces should still be taken exactly as typed.

Today applyNewGameOptions refuses only a truly empty name, and the existing test even pins that a single space is accepted and becomes player 1's name. The cause is that the emptiness check is probably a plain length or empty test rather than a test for any non-space character. Trimming only ASCII whitespace would not be enough. A name made of U+00A0, U+3000, U+2009 or U+202F is just as blank to the player, and the string is probably UTF-8. So the check has to decode code points and recognise Unicode space separators, not look at bytes.

The name must not be trimmed when it is stored. " x" or "\u00A0\u0628" should be saved unchanged. The test should loop over blank strings, expect false and the previous name "Old" each time, then loop over mixed names, including Arabic letters and digits and a leading em space, and expect true with the name stored verbatim. The dialog's own handling, which should mark the box and reject, probably needs the same rule too.